Two runs started in the same output folder both go ahead and write there. Their logs, views and recovery files mix or overwrite each other, and nothing warns the user. A second run started in the folder of a run that is still going should stop before it reads its mesh, create nothing, and say why. It should tell the user to give each run its own folder with -chunkspace or ChunkSpace. Once the first run has ended, normally or killed, the folder must be usable again.

Right now runAll installs the interrupt handling and then starts reading the mesh. Nothing checks whether another process is already writing into g.chunkSpace, so a second run simply shares the folder. I want the check just after interrupt::install and before "Reading the mesh", so the refused run prints and creates nothing. A marker file would be left behind by a kill or a crash, and the next run would be refused wrongly. So I open the folder itself with O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. I keep the descriptor open on purpose, because the system releases the lock when the process ends, however it ends. O_CLOEXEC keeps programs the run starts through exec from inheriting the lock. Only EWOULDBLOCK means another run holds the folder. In that case I throw a std::string that names the folder and the option. I expect the existing handler to turn that into exit status 1, but that still needs a look. If the open fails, or flock fails for another reason such as a file system without locks, I close the descriptor where there is one and return silently, leaving any real problem for the later writes to report.

The test starts one run, waits for its log, and starts a second run in the same folder. It expects status 1, the message, and no "Reading the mesh" line. It checks that DG.log holds only the first run's lines. After the first run is killed with SIGTERM, a fresh run in the folder must succeed. The comment at the top of the test file needs a sentence on this too.